Several test files each carry their own small routine for reading a whole file back as bytes, either as a local helper under a different name or as the same three lines of open-and-read written inline. They all do the same job, and we already have a shared helper for writing files but none for reading them. I want one common way to read a file's bytes in the tests, used everywhere, so the copies stop drifting apart and new tests don't add yet another one. Test behaviour and expectations must stay exactly as they are.

In this file, an anonymous-namespace function `readBytes` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The text-file, compaction and full-disk tests use it to compare a file's contents with expected bytes. At least two other test files define a `fileBytes` that behaves the same way. Several more open a `QFile`, `ASSERT_TRUE` the open, and compare `readAll()` inline. The shared test support already provides `test::WriteFile`, which this file calls for the full-disk setup. Reading has no matching helper, so each file grew its own.

My fix is a `test::ReadFile` next to `test::WriteFile`, with the same contract as the local copies: the whole file as raw bytes, or an empty array when it cannot be opened. I'll replace every copy with it. Keeping the per-file helpers would leave the duplication in place. Making everyone use the inline `QFile` form would spread more boilerplate. Since the write side already lives in the `test` namespace, the read side belongs beside it, and the call sites read naturally as `EXPECT_EQ(test::ReadFile(path), ...)`.

The contract has to be exact. The GBK test writes text containing `\r\n` and compares it with `ToAnsi(text)`. The helper must therefore open the file without `QIODevice::Text`, or line endings could be translated and the byte comparison would stop meaning what it says. The compaction and full-disk checks compare whole database images with an earlier snapshot, so the read must be binary and complete as well. Returning an empty array on failure also needs some thought. In the places that currently `ASSERT_TRUE` the open, every expected value is non-empty ("old", "old backup", "old chart", the earlier bill text, the old picture bytes). A missing file still fails the `EXPECT_EQ`, only with a less specific message, which I think is acceptable. Where a test truly needs to tell "absent" apart from "empty", it can still check `QFile::exists`, as the xls test already does for the `.TMP` file.

Across the files, I'll delete each local helper, switch the callers, and declare `test::ReadFile` in the same header that declares `test::WriteFile`. After that, this file's `QFile` include may no longer be needed. Some other files still use `QFile` directly, for example the version-check test's backup and data comparison, so each file's includes needs its own look rather than a blanket removal. In this file the anonymous namespace held only `readBytes`, so it can go entirely.

For testing, the existing assertions already pin the behaviour down. Every comparison keeps its expected value, so the whole suite should pass unchanged. If any test starts failing after the swap, the helper differs from the old copies, most likely in text-mode handling or in its failure value. A small direct test of the helper would lock that contract in: bytes with a `\r\n` come back unchanged, and a nonexistent path yields an empty array.